The MainWindow constructor selects pages of its stacked and tab widgets with bare integers. It sets plot_tab and protocol_widget to 0, units_widget to 0, and eis_window to 1. A reader cannot tell which page each number means, and if a page is reordered in the form these calls silently select the wrong one. Each page selection should name the page it means, such as the EIS plot tab, the EIS protocol page, the Nyquist units page, or the Nyquist view. The startup behaviour should stay exactly as it is now.

Right now the constructor relies on raw indices. It selects plot tab 0 twice, once with signals live and once with them blocked. It selects protocol page 0, compares the plot tab's current index against 0 before setting the units page to 0, and selects page 1 of eis_window, which the nearby comment says is the Nyquist plot. The comments carry the only meaning these numbers have, and only in some places. Nothing ties these numbers to the page order in the form file, so a change there would break them without any error.

I want named constants for each widget's pages: plot_tabs, protocol_pages, unit_pages and eis_views. They should live in one header that sits beside the form, which is app/form_pages.h, included at the top of the file. I am keeping them as separate scopes rather than one flat enum, because the same number means different things in different widgets. The eis_window case shows this: the Nyquist view there is index 1, not 0. A single list would invite mixing them up. The comparison in step 35 also needs the named value, so that the check and the later assignment read consistently. Each constant must be an integer or convert to one, since it is passed to setCurrentIndex and compared with currentIndex().

The values must match today's numbers exactly: eis equal to 0 for both the plot tab and the protocol page, nyquist equal to 0 in unit_pages, and nyquist equal to 1 in eis_views. Otherwise startup behaviour changes. Other places in the project that use raw page indices, probably in slots elsewhere in this file, still need a look and should move to the same names. A useful test loads the .ui form and checks that each named index points at the expected page, for example by its objectName. That would catch any later reordering in the form.